When Steam's content servers answer 429 (too many requests), a file download treats it as an ordinary failure. It spends the file's few tries and can fail the whole download. Rate limiting should instead be waited out with growing pauses, without using up tries, and the user should be told that the download is waiting.

Today each file gets kFileTries attempts, and the n-th failure waits n times retryDelay (500 ms by default). A burst of 429s looks like any other error, so it burns through the tries quickly and the download fails. It fails even though Steam is only asking us to slow down. I want the settings struct to carry the rate-limit knobs next to retryDelay: a first wait of 5 s, doubled on each 429 up to a cap of 60 s, for at most 8 such waits. A 429 within that budget doesn't count as an attempt, and the download stays on the same connection rather than reconnecting. Once the budget is spent, 429s fall back to normal tries.

In the loop, the doubling needs its shift clamped so it can't overflow. The user-facing "download-waiting" event should give the wait in whole seconds, rounded up, so a short wait never reads as 0 s. The fake content server needs a way to answer 429 to the next N chunk requests. The test should pin down four things: a storm larger than a file's tries still completes, there is no new CM connection, the exact waiting text appears, and there are several wait events. Tests can shrink rateLimitWait and raise rateLimitWaits through these settings.